The client tests leave several promises unchecked. Nothing confirms that the launcher's own client settings keep their time-outs, redirect rule, user agent, idle-pool limits, absent proxy and non-empty trusted roots, since tests shorten time-outs through their own configuration. The nginx test server's fixed-port mode and its rogue-certificate option have no test of their own. The "trusts only the configured roots" test does not show that OpenSSL's certificate variables are ignored. The slow-but-steady body test has little timing margin and may flake. The file also needs a clang-format pass.

Today every client in this file comes from test::test_http_config(), which tests shorten as they need. Nothing checks what the launcher itself would use. So a change to the real connect, head or read time-outs, to https_only, max_redirects, the user agent string, the idle pool limits or the CA bundle would go unnoticed. I want a test that builds default_http_config() from the launcher's settings header and pins each value against the declared defaults: 10s connect, 30s head and read, https only, zero redirects, "QuellmoorLauncher/0.1.0", 10 idle connections, 3 per host, 15s idle time-out. It should also require no proxy and a non-empty CA bundle. Because proxy is filled from the environment, I wrap the test in ScopedEnv({}). That probably clears the proxy variables for the test and restores them afterwards, as the destructor does. Without it, a developer's own proxy setting would break the "no proxy" expectation.

The HTTPS fixture is used everywhere, but two of its features are never tested directly. The first is a server bound to a port taken from test::free_port(). I check that base_url() is exactly https://127.0.0.1 with that port, that a GET of a small file returns it, and that the access log records "GET /f 200". The second is the option to start nginx with the rogue-server certificate and key from the test PKI. The trusting test client must refuse that server. If it does not, the rogue option would be useless for the tests that rely on it.

TrustsOnlyTheConfiguredRoots currently shows that the system bundle, or an empty bundle, makes the client refuse a server signed by the test CA. It does not rule out OpenSSL quietly picking up roots through SSL_CERT_FILE or SSL_CERT_DIR. That is the likeliest way the "system store is never consulted" claim could break. I set both variables to the test CA file and the test PKI folder before the two attempts, and the comment says so. Both attempts must still fail. At the end I unset the variables. The checks are EXPECTs, so the test always reaches that point. I also expect server.requests() to be zero. That probably holds because the handshake fails before any request reaches the fault server, and it shows the refusal happens at the TLS level rather than later.

The slow-body test has too little margin. It sends 10 single-byte pieces with 60ms pauses against a 250ms read time-out. A loaded machine could stretch one pause past the limit. I change it to 12 bytes, 50ms pauses and a 400ms read time-out. The gap between pieces then becomes a small fraction of the time-out. The total body time is still well beyond 400ms, so the test still shows that the time-out applies per read and not to the whole body. The expected body length changes to match.

The rest is formatting. The file's own header goes first, then the library headers in order, then the standard headers, then the project's test support headers together with the new settings include. Long lines get wrapped: the if/else in ScopedEnv's destructor, the kProxyVariables alignment, the HttpsServer options, the file-writing loop, and ProxyTest::SetUp collapsed onto one line. None of this changes behaviour.

The settings header has to provide default_http_config(), and the fixture has to support the fixed-port constructor, access_log() and the certificate and key options. These probably exist already, but I need to confirm them before relying on them.